The benchmark reuses a generated test database from the temp directory whenever a file with the same article and movement counts exists, even after the schema (for example its indexes) has changed. Stale databases then skew the measurements. A regenerated file is wanted whenever the schema changes.

Right now baseGenerada builds the file name only from articulos and movimientos. If that file already exists in the temp directory, it returns the file without checking anything else. When I change the schema, say by adding or dropping an index, the benchmark quietly keeps timing a database built with the old layout. I only find out if I remember to delete the file by hand. What the file depends on is the text of :/db/schema.sql, so I fold a fingerprint of it into the name. I read the resource and take qChecksum of its bytes, formatted as four hex digits padded with zeros. That is cheap, needs no extra metadata file, and keeps the existing exists-then-return shortcut.

If the resource cannot be opened, the fingerprint falls back to 0. That still yields a usable name, just not one tied to the schema. A 16-bit checksum can collide, but for telling schema revisions apart on a developer machine that is acceptable. Old files under the previous naming stay behind in the temp directory and are simply ignored. A check worth having is that changing the schema text produces a different path, while the same schema keeps reusing the same file.